The charsets layer knows about glyph tables and reader errors. It forward-declares `GlyphTable`, reports mapping counts into a table, remaps a table's codes, and throws reader-style `FormatError`s for unknown or unmappable sets. I want charsets to stay about character sets and codes only. The glyph-side work should live with glyphs, and every font reader should keep behaving exactly as it does now.

Today the charsets header forward-declares `glyphs::GlyphTable` so that `CodeMapper::report`, `RemapCodes`, `RequireCharsetNamed` and `RequireMappable` can fill tables and raise `FormatError`. That makes charsets depend upward on glyphs. I'll keep `CharsetNamed` and the mapper's counts in charsets. I'll move the reader-facing pieces into a glyphs-side header as free functions: `RequireCharsetNamed`, `RequireMappable`, `RemapCodes`, and `ReportMapping(mapper, table)`. Reporting needs the mapper's set, so `CodeMapper` gains a `charset()` accessor in place of `report`. Leaving `report` as a member taking a forward-declared table would keep the backward link I want gone.

In this reader's `mapToUnicode`, the given-name lookup, the mappability check and the final report switch to the glyphs versions. The registry and XLFD lookups stay in charsets. Every other caller has to move the same way: the HBF, FONTX2, raw dump, FreeType charmap and describe, and PSF1 readers. There may be more callers I still need to look for. Tests should confirm that error messages are unchanged, including "character set NAME cannot be mapped to Unicode". They should also confirm that info's character-set line and counts still match, for example the unmapped count in raw dumps past the set's last code.